The rename pass splits the classification of large folders across two threads. That path costs more than it gives. It needs a separate step to prepare the dictionaries before any lookup from two threads. It needs extra care so each unknown core is still marked on its first row in the whole list. It also holds a full-size journal while items are classified. I want planning to run once, on one thread, in list order, with the same marks, refusals and new names as before. The planning hook should receive each item's whole plan rather than only selected fields.

Today `RenameFiles` classifies rows through a `classify` lambda. When `count` reaches `kParallelPlanFrom` (4096) and `std::thread::hardware_concurrency()` is above 1, it first calls `PrepareLookups` on `dictionaries.full` and `dictionaries.names`. It then hands the second half to `std::async` with its own `SeenCores` and its own refusal hash. If that throws `std::system_error`, it falls back to one thread. Because the second half starts with an empty seen set, the code has to reconcile marks afterwards so that an unknown core is marked on its first row in the whole list. `plans` and `journalPlan` are both sized to `count` up front so the two halves can write by index.

The root problem is that `ClassifyItem` was never written for concurrent use. `TDictionary::FindName` lazily rebuilds the mutable `keyIndex_` and uses a `thread_local` key buffer. Running lookups on two threads is only correct because `PrepareLookups` ran first. Any future lazy state reached from classification would break that silently. I could keep the threads and add locking, or try to prove every path read-only. Both add machinery to a step whose result must match a single sequential pass exactly. Returning to one loop with one `SeenCores` is simpler: the mark goes to the first row of each unknown core by construction, and refusals land in one hash with no merge.

With the split gone, `PrepareLookups` has no caller outside `FindName`. I'll fold its body back into `FindName`. The header comment on `keyIndex_` should then say plainly that it is not safe for lookups from two threads. The `<future>`, `<thread>` and `<system_error>` includes go, along with `kParallelPlanFrom`. `plans` no longer needs preassigned slots, so I'll reserve and append. The step plan probably only needs to know whether the rule is the short-core one, so I'll keep a `shortCore` flag instead of the full rule.

I'm also changing `RenamePassHooks::Planned` to take the whole `ItemPlan`. It is still called in list order before the first rename. The implementation that packs the rule and a renames bit into `rules_` has to read `plan.rule` and `plan.rename` instead. Any other override of `Planned` still needs a look.

On tests, the large-folder test exists only to prove that the two-thread split matches one-thread order. With the split gone it no longer guards anything specific, and it overrides `Planned` with the old signature, so it goes, along with the `<tuple>` include. The existing tests, such as the one that marks only the first item of an unknown core, still pin the marking rule and the user's own marks. Those must keep passing unchanged.